The snapshot tool that writes the editor at scale 1 and scale 2 as PNGs deletes the old picture before it writes the new one. If the write fails partway, through an unwritable folder or a full disk, the old picture is gone and the file left behind may be truncated. The tool should leave the existing file untouched unless the new one is written in full. Its error message should also say why the write failed.

Today `writePng` calls `file.deleteFile()` and then opens a `juce::FileOutputStream` on the path. It returns `openedOk()` combined with the result of `PNGImageFormat::writeImageToStream`. Two problems follow. The old PNG is gone before anything is known about the new one. The stream also probably does not report a short write, so a partial file can be counted as success. When it does fail, the caller can only print "cannot write <path>" with no reason.

Other writers in the project (the notifications cache, preset saving, WAV rendering) are moving onto one shared `ravo::CheckedFileWriter` that writes whole or not at all and returns a `juce::Result`. I'll use it here too rather than copy the temporary-file dance locally. I encode the PNG into a `MemoryOutputStream` first, so an encoding failure can be reported on its own ("cannot encode <path>") before the disk is touched. Then I hand the bytes to `CheckedFileWriter::write`. `writePng` will return a `juce::String` that is empty on success, taken from the result's `getErrorMessage()`. The caller in `run` prints `ravo-snapshot: ` plus that text and still returns 1. A test should check three things: a failed write into an unwritable location leaves an existing PNG byte-for-byte intact, the error text names the reason, and a normal run still prints both paths and writes decodable images.